The main window's port, read and write menu items do nothing, so the radio cannot be programmed from the editor at all. I want to pick a serial port and read the channel table from the radio or write it back from the main window. The status line and progress bar should follow the session, and band mismatches and communication errors should be reported in the chosen language. Edits that a session would miss or overwrite must be blocked while it runs. Quitting mid-session must ask first, because an abort can leave the radio in programming mode.

Right now `Form1` builds its menus and wires up New, Open, Save As, Quit and the lock item, but `mnucom`, `mnureadFre` and `mnuwriteFre` are never connected. `Form_Load` copies the saved port into `ComPortNumber`, and nothing here ever opens that port. `setLocked` simply toggles `Frame1`, `Frame2` and `channelGrid`. `closeEvent` commits the grid edit and asks about unsaved changes. Nothing in the window talks to the link layer.

I'll give the window a `SessionDriver` as a child and wire its `ProtocolEngine` in one place. The engine pulls data through providers. The image provider commits any pending grid edit and encodes `m_state` together with the cell texts, so a write always sends what is on screen. The band provider returns `Combo1`'s index. The engine's signals go to their widgets. Status goes to `Label` as localized text, and progress and visibility go to `ProgressBar1` and `Label`. The band question becomes a Yes/No box whose answer goes back to the engine, and a communication error becomes a critical box. When a read finishes, I decode the image into the state. If the radio reported a band (index ≥ 0), I adopt it; otherwise the band stored in the image stays. Then I refresh the controls and mark the data saved. A finished write also marks the data saved, since the radio now holds the same data.

The enabled state is the subtle part. I could call `setLocked` when a session starts, but then the user's own lock would be lost when the session ends. So I derive everything from two inputs: the lock checkbox and the engine's `commandsLocked`. `setLocked` will then just call that one place. During a session, the table, `Frame2`, the toolbar, the programming menu, and New, Open, read, write and port are all disabled. `Frame1` stays enabled even when the editor is locked, because the write's band question refers to the band selector. When the session ends, the user's lock takes effect again.

The port dialog is created in `Form_Load` with `ComPortNumber`, and it probes and opens a port there. The menu item runs it modally and then deletes it, so the next opening probes again. It must be refused while the engine is not idle, because its probe would close the port the session is using. `startSession` reports a missing port with a message and does nothing else. Otherwise it moves focus to `Combo1` so that a half-typed cell counts, then starts the read or write; a write passes `m_state.debugUnlocked`. I enable `Frame1` before that, because focus cannot land on a disabled combo when the editor is locked.

In `closeEvent`, a running session asks whether to abort. If the answer is not Yes, the event is ignored; otherwise the session is aborted before the unsaved-changes check. That needs a new bilingual message next to the other prompts. The header needs forward declarations, the members, the new slots, and accessors for the session and port number so a test can drive the window. `m_session` is declared before `m_settingsFile`, so the initializer order holds.

For testing, I'll move the emulator-process helper out of the link test into a shared header so a window-level end-to-end test can reuse it. That test should check these things:
- A read from the emulator fills the grid, adopts the radio's band, and leaves nothing unsaved.
- A write marks the data saved.
- While busy, the grid and `Frame2` are disabled and the band selector is enabled, even under the lock.
- The lock state returns afterwards.
- The port dialog does nothing mid-session.
- Read or write without an open port starts nothing.